Today each plugin instance runs its own background update worker and its own update check. A host that opens many instances ends up with many threads, each waking every poll period and each checking the feed and refreshing. Instances in one process should instead share a single update check and a single worker. It should start with the first instance and stop only when the last instance closes.

Right now the Orvalline constructor builds its own UpdateCheck through makeUpdateCheck. When the worker is On, it also starts its own UpdateWorker with a pass that calls checkIfDue and then refresh, and the destructor stops that worker. With N instances that means N threads and N independent checks against the same data folder and feed. I want one process-wide record behind a mutex holding a member count, the shared check and one UpdateWorker. The first member calls the factory and starts the worker, so the start-up delay counts from then. Later members just take the existing check. The last member to leave stops the worker and drops the check.

I keep the record behind a leaked heap pointer rather than a plain static. A host that exits with instances still open must not have the worker destroyed under it by static destructors. Tests keep the Off path: no membership and a private check that nothing runs. Orvalline holds the membership in an optional that it resets first in its destructor. One consequence is that a later member silently inherits the first member's factory result.

Tests should pin down that:
- two members see the same check pointer,
- only one pass runs per poll period,
- the worker stops only after the last member leaves,
- a fresh first member afterwards makes a new check.